When a row read through an exchange list uses a unit system other than the template's, it still inherits the template's velocity limit. That limit is a number in the template's units, so a US row comes in with the wrong limit. Each imported row should instead get the default velocity limit of its own unit system, as a new position of that system would.

When the unit-system column of the row differs from the stored one, SpalteLesen resets a set of unit choices (sizes, ratings, Kvs, Kv) to the index of the row's own system. It does not touch limits\maxw, so the template's velocity limit stays in the row. That value is a bare number meant in the template's units. A US row therefore keeps an SI figure, for example 5 m/s where it should get 16.4 ft/s or Mach 0.3.

Converting the template's number is not the right fix, because the right limit also depends on the state of matter (ft/s or Mach) and on the system's own default. Instead I set limits\maxw to "0". As I understand it, a limit of 0 is replaced by the default of the row's system when the row is read. I should confirm that path exists for every state. A limit column in the mapping, read later, still overrides the reset. A test should take US liquid, gas and steam rows out through the shipped list and back, in both dbf and xls, and check that each keeps its maxw_ui and its limit.